A deletion run can still take the last copy of a duplicate. The guard decides once per group, just before the group's first file goes, whether a copy the run leaves alone is still the file the scan saw. It then trusts that answer for the rest of the run. If the kept copy is the same file reached through another mount, deleting the "duplicate" removes it too. The check should be made for every file, once that file has been moved aside, so such a file can be put back.

Right now `KeptCopyGuard::allows(int group)` finds the group's entry. On the first call it runs `IsFileAsSeen` over the kept copies, stores the result in an optional verdict, and clears the list. Every later file of that group gets the same stored answer. The check therefore runs before anything moves, and only once. It cannot see a kept copy that disappears when the file itself is trashed or unlinked, which is what happens when both paths name one file through two mounts. Fixing that means asking after the move, and asking for each file.

I am turning the guard into a read-only source of checks. `keepsCopyOf` tells whether the run leaves any member of the group. `keptCopyStands` runs the any-of over the stored copies every time it is called. `checkFor` returns a callable that `ShellDeleteFile` can take through `RemovalChecks`. It returns an empty function when the run takes every member, so a whole-group deletion is still not held back. I could have kept a cached verdict, but caching is exactly what misses the vanishing copy. Everything becomes const with no mutable state, because the guard is built on the window's thread and asked from the deletion thread. The callable holds `this`, so the guard has to outlive the run; the caller still needs a look for that. An unknown group makes `keptCopyStands` answer false. A test should delete one path of a file seen twice and expect the file back and `LastCopy` as the outcome.